The save-transaction code builds every path inside the MUL directory with its own private helper. The index-file code already has one for the same job, so there are two ways of joining a directory and a file name that could quietly drift apart. Staged files, the journal and the lock should be located exactly as the rest of the program locates MUL files. The routine that finishes an interrupted swap also collects a list of the files it renamed, and nobody uses that list. It should go so recovery is easier to follow. Behaviour must not change.

Right now this file has a local helper, `inDir`, that returns `dir + '/' + fileName`. Every path the transaction touches goes through it: the `.lock` for `QLockFile`, the staged copies opened in `stage()` and removed in `discard()`, the journal written in `commit()`, the renames in both `commit()` and `finishSwap`, and the checks in `hasPendingSave`, `hasLeftovers` and `recoverInterruptedSave`. The index-file module already has `mulPath` for joining a MUL directory and a file name. So the project has two path builders. If one of them ever learns about a trailing separator or native separators, the journal and staged files could land somewhere other than where the loaders look.

My plan is to include `indexfile.h`, delete `inDir`, and call `mulPath` at every one of those sites. I am not moving the helper into some new shared header. `mulPath` already lives where the MUL file layout is defined, and this code only depends on the index-file module for one small function, so a direct include is the smallest change. Before switching, I need to check that `mulPath` produces the same string as `inDir` for the directories we pass. In particular, a directory that already ends in a slash, or an empty directory, must not give a different result. The lock path is where this matters most: the lock name has to stay identical across processes, or two saves could each think they hold the directory.

The second part is `finishSwap`. It takes a `QStringList* done` and appends each name whose staged file still existed and was renamed. Its only caller I know of is the `Complete` branch of `recoverInterruptedSave`. That branch declares a local `done` and passes it in, but as far as I can tell nothing afterwards reads it. The report to the user appears to come from elsewhere, and I will confirm that before dropping it. If nothing reads it, the parameter only makes the loop longer. Without it, the loop reduces to one condition: if the staged file exists and `replaceFile` fails, return false. Otherwise continue, and finish with `syncDirectory`.

The semantics of that loop must stay exactly as they are. A missing staged file still means the rename happened before the interruption and is skipped, not treated as an error. A failing `replaceFile` still stops the loop and leaves `error` set, which the caller then wraps with "Finishing an interrupted save failed". The directory sync still runs only after every name is handled. Collapsing the nested `if` must not change how `&&` short-circuits: `replaceFile` may only run when the staged file exists.

Beyond this file, any other caller of `finishSwap` would have to drop the extra argument. The function sits in an anonymous-namespace region, so there probably is none, but I will let the compiler confirm that. If any other file had its own copy of an `inDir`-style join, it could take the same treatment, though that is a separate step.

Tests should show that nothing moved. A commit should still leave the journal, the lock and the `.staged` files, or no leftovers after success, at the same names in the MUL directory. `hasPendingSave` and `hasLeftovers` should still detect a journal, a stale lock and stray staged files. A recovery test should cover a partly finished swap, with some staged files already renamed and some not. It should check that recovery completes the remaining renames, ignores the missing ones and leaves the directory consistent, because that is the path whose signature is changing.